A PNG's zTXt limit applies to each chunk alone. A file with many compressed text chunks, each just under the limit, can still inflate to unbounded memory. Loading should enforce one limit on all zTXt text in a file together, failing with the usual out-of-memory error when it is exceeded. Normal files with a few large text chunks should still load.

Today `TVnPNGChunkzTXT::LoadFromStream` passes `kMaxInflatedText` (8 MiB) to `InflateText` for every chunk separately. Nothing tracks what earlier chunks already produced, so three chunks of 6 MiB each all pass. The cap has to belong to the file being read, not to the chunk. I'll keep a remaining allowance on the `TVnPNGObject`. Each zTXt chunk inflates with that allowance as its limit and then subtracts what it produced. The subtraction clamps at zero so it cannot wrap. A chunk with no owner falls back to the constant. Because the total is now shared, I'll raise the constant to 16 MiB and reword its comment. The allowance must reset in `ClearChunks`, so a reused object starts each load fresh. I still need to check that loading goes through `ClearChunks`.

The test should deflate a 6 MiB run of 'x' into one chunk. Three such chunks (18 MiB) must throw `EVnPNGOutMemory`. Two of them (12 MiB) must load without throwing. That pins both sides of the shared limit.